Tab order in the preferences window is wrong and fragile. Each control carries a hand-picked tab number: the options button and the fake title label both say 0, the numbers skip values, and a label and a decorative canvas get numbers although nobody should tab to them. The window should let Tab move, in reading order, through the options button, the switch, the gallery (whose tiles follow their own order), the "Show Preferences on Launch" box and the Calibrate button, and back again with Shift-Tab. The order should be stated once, in one place, so later edits cannot quietly break it.

Today the constructor sets tab indices one control at a time. `optionsButton_` and `fakeWindowTitle_` both get 0, `switch_` 1, `gallery_` 2, `prefsOnLaunch_` 3, `notchGraphic_` 5 and `calibrateButton_` 8. The switch also turns on focus and its focus ring by hand, next to a comment that describes the intended order. So the real order rests on how the framework breaks the tie at 0 and on numbers scattered through the file. The label and the canvas are part of the numbering too, although the canvas sets `setAllowFocus(false)` and the label is not selectable.

The cause is that the order is spread across many calls, and nothing checks that they agree. Renumbering them into a clean run of 0 to 4 would fix today's collision but keep the same weakness: the next control added or moved means hunting through the constructor again. I would rather state the order once, after every control exists, as a single `setTabOrder` call naming the five controls in reading order. The comment that explained the order moves down to sit above that call. All the per-control `setTabIndex` calls go, including those on the label and the canvas, so they drop out of the chain.

I am also dropping the switch's own `setAllowFocus(true)` and `setAllowFocusRing(true)`. That only works if joining the tab order makes a control focusable and gives it a ring, and that still needs a look. If it does not, the switch could stop taking focus, and those two calls have to stay. `notchGraphic_` keeps its `setAllowFocus(false)`, which still matters because the title label is parented to it. The gallery's tiles should stay reachable through the gallery itself. I need to confirm that placing `gallery_` in the list hands Tab into its tiles in their own order and then out to the checkbox, and does not skip the tiles or trap focus inside them.

Edge cases: Shift-Tab should walk the same list backwards, and Tab from the Calibrate button should wrap to the options button, assuming the framework wraps. The options button has an Opening handler and a menu-like role. It should still take focus as an ordinary stop. Any other place that reads tab indices from these controls, such as key handling in `Event_KeyDown`, probably needs checking so it does not depend on the old numbers.

A test should open the window and press Tab repeatedly. It should check that focus visits the options button, the switch, each gallery tile, the launch checkbox and the Calibrate button in that order, then wraps. Shift-Tab should give the exact reverse. The fake title and the notch canvas should never receive focus, and the switch should show its focus ring when focused.